The picture widget can only display an image loaded from a file. Programs built on it cannot draw on it, and the mouse-down signal does not say which modifier keys were held, so a shift-click cannot be told from a plain click. We want a pen-and-brush drawing surface on the picture with move-to, line-to and rectangle operations. Drawing should be pixel-exact, in the classic style: one-pixel lines stop short of their end point, and rectangles leave out their right and bottom edges. Drawing on a blank picture should start from a white surface.

Today `Picture` holds `m_image` and `m_path`, fills them through `ensureLoaded()`, and paints the image in `paintEvent`. `mousePressEvent` emits `mouseDown` with only the button and position. Nothing lets outside code change the pixels. I need to pass `event->modifiers()` through `mouseDown` as well, and to add a drawing object that owns a pen and a brush and writes straight into the picture's image.

The first step is a `surface()` accessor on `Picture` that returns the image by reference and makes it ready to draw on. It calls `ensureLoaded()` first. If the image is still null, I create a widget-sized `Format_RGB32` image filled with white and clear `m_path`, since the picture no longer matches any file. If the loaded image has another format, I convert it to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has an alpha channel. This matters because `setPixel` with a `QRgb` does not mean a colour on indexed formats. On an indexed image it would be read as a palette index.

The drawing object is `Canvas`. It holds a reference to its `Picture` and keeps a current position. For lines I am using my own Bresenham loop rather than `QPainter::drawLine`. The painter's rasterisation, caps and endpoint rules do not give the exact pixels I want. The loop plots every pixel from the start up to the end point but not including it, so a chain of `lineTo` calls never hits a shared vertex twice. Wider pens stamp a disc of the pen width at each step. They also stamp once more at the end so the stroke gets a round end. For even widths the disc centre is shifted by half a pixel so it stays symmetric. Each plot checks its own bounds, so lines that run off the image are clipped. A `Clear` pen style still moves the position but draws nothing. The ink is black when the pen mode is `Black`, and the pen colour otherwise.

Rectangles are axis-aligned, so `QPainter::fillRect` on the surface is exact and simpler than plotting. I normalise the corners and make the far corner exclusive by subtracting one from the max x and y. If that leaves an empty area, I return without drawing. The brush colour fills the area. A `Solid` pen then paints four edge bands of width `max(pen.width, 1)`, each capped at the rectangle's size so a thick pen on a small rectangle cannot spill outside it. Both operations call `update()` on the owner so the widget repaints.

Several edge cases follow from this. A zero-length line with a one-pixel pen draws nothing, while a wide pen still leaves one dab. A pen width of 0 counts as a thin line in `lineTo`, and in `rectangle` it is raised to 1. The header still needs the `Canvas` class and its pen and brush types declared, a `surface()` declaration that `Canvas` can reach, and probably a `Canvas` member on `Picture`. Every place that connects to `mouseDown` needs a look, because the signal's signature changes.

Tests should check these points. A horizontal one-pixel line colours every pixel except its end. A three-pixel line is square at both ends. A rectangle from (0,0) to (4,4) covers columns and rows 0 to 3 only. A clear pen leaves only the brush fill. Drawing on an empty picture gives a white surface of the widget's size. A shift-click emits `mouseDown` with the shift modifier set.